Two benchmark entry points each print the per-scene frame-time table (scene, frames, median ms, worst ms) with their own copy of the same printf code. One also copies the timings into separate millisecond arrays. The table format is read by scripts/web-bench.sh for both native and web builds. It should come from one place so the two outputs cannot drift apart.

Today both runBench functions call sceneFrameTimes; the first then loops over kSceneCount, printing the heading and one row per scene, and printBench does the same with the same format strings. The printBench path also stores the result in ProgrammeBench's three arrays (sceneFrames, sceneMedianMs, sceneWorstMs), converting to milliseconds on the way. The table's layout only stays stable because these two loops happen to match. I want one printer next to sceneFrameTimes, taking a SceneFrameTimes and converting seconds to ms at print time. ProgrammeBench can then simply hold a SceneFrameTimes and drop its parallel arrays.

Other readers of those arrays have to change too. The Google Benchmark counter for each scene's median must now read scenes.medianSeconds times 1e3. The header needs the declaration, with a note that the web-bench script depends on the format. The .cc file needs <cstdio>. A test should check the exact text output, heading and row widths, against a known SceneFrameTimes.